A chart that reads the journal through /api/history has no way to ask for a coarser resolution. It gets every row, so a long span at a high sample rate means huge pages and wasted work. Clients should be able to ask for a unit's rows spaced at least a given number of milliseconds apart, with the rows in between skipped. A nonsensical spacing should be refused with 400.

Today historyRows walks the journal block by block. It hands each row that passes wanted() to the callback and counts it against query.most. The only ways to shrink the answer are to narrow the time window, ask for one unit or lower the limit. Neither helps a chart that wants the whole span at a coarser resolution. I'll add an every parameter in milliseconds, parsed as 1 to 3600000 and stored as microseconds in HistoryQuery. During the walk I keep the last handed time per unit. A row is passed over when it falls within everyUs of that unit's last handed row. Skipped rows are not counted, so limit still bounds what is actually sent. Paging with after keeps working, though the spacing restarts on each page. The spacing is per unit, so one unit's rows never thin out another's.

The test should pin down that with every=1000 the first row and the next row a second or more later appear, while a row inside that second does not. It should also check that every=0 answers 400 Bad Request alongside the other refused parameters.